The system-info table tests fail when the project is built and tested as a 32-bit x86 program. Several of them expect the Platform entry to read exactly "Linux x86 (64-bit)". A 32-bit build reports its own platform instead, so those checks fail even though the table is behaving correctly. The tests should expect the platform text that matches the build they run in: 64-bit builds keep expecting the 64-bit text, and 32-bit builds expect "Linux x86 (32-bit)". That way the 32-bit configuration can be tested cleanly alongside the usual one.

Today the system-info table tests compare the Platform text against the literal "Linux x86 (64-bit)" in four places. StoresEachAnswerUnderItsKey uses it in its expected entries. LookupsOfWhatIsNotThere, FirstLookupBuildsLaterOnesRead and ThisMachine each compare SystemInfoTable::Text(kSysinfoPlatform) against it. The platform the table reports comes from the build's own answer, so a 32-bit i386 build would probably produce "Linux x86 (32-bit)". That would make these four checks fail for a reason that has nothing to do with what they are testing.

I want one expected value, chosen when the tests are compiled, because the build's architecture is fixed then. A constant near the top of the anonymous namespace can be "Linux x86 (32-bit)" when __i386__ is defined and "Linux x86 (64-bit)" otherwise. All four places then refer to it. I could write a separate #if at each site, but that repeats the condition four times and makes a missed site likely. Deriving the text at run time from sizeof(void*) would also work, but it hides what the test really expects. Leaving 64-bit as the default means the usual build keeps the same expectation it has now.

The same literal also appears in the base system test, in PlatformAndCompilerAreThoseOfTheBuild, and that test needs the same constant, defined the same way. Other 32-bit differences come along with this work. A JSON test names the largest size_t index as a fixed 64-bit number and should take it from std::numeric_limits<size_t>::max() instead. Two processor-feature tests cannot run as intended under emulation and should skip themselves when built programs cannot be run directly. I keep the constant local to each test file rather than adding a shared header, since it is only five lines. Whether a shared helper is worth it later still needs a look.

One edge case is an x86-64 build that uses a 32-bit ABI such as x32. There __i386__ is probably not defined, so the tests expect the 64-bit text. That should be checked against whatever the platform code itself tests for. The tests should pin down that the Platform entry equals the build's own text in each place it is read: the full entry set, a direct lookup, a repeated lookup that does not rebuild the table, and on the real machine.